Bills now check that the warehouse they name is in the warehouse list and that the business unit is a real unit of the right kind. The shared bill test fixture creates neither. Tests that post bills naming "一号仓库", "仓库W" or "华东电子" would be refused. The fixture should supply these names, and every bill test should be able to add its own business units.

Today the BillTest fixture only adds two goods, Pen and Ink. The bills it builds name warehouses and the customer 华东电子, and nothing in the fixture creates them. With stricter validation, stock counts now check that the warehouse is listed. Receipts now check the unit's type through BusinessUnitTypesOf, and probably other bills are checked the same way. So many tests that post a bill would fail. I register each warehouse name the bills use through AddConfigListEntry("warehouse", ...). I add 华东电子 once as KH000 with kUnitTypeCustomer.

The AddUnit helper now lives only in FinanceTest. I move it into BillTest so that posting tests, such as the one with quoted and percent names, and column tests can add their own units. FinanceTest then drops its duplicate helper and its KH001 customer. Some tests are side effects of the extra fixture row and need to change. Unit Ids shift, so C1 becomes Id 3. The unit lists and the window now also show KH000, and the row count goes to 4.